In a new game the Empire's fleets can jump to any planet they own. Its nearest front planet, 1, currently sits too close to the Federation's capital (planet 0), so a headless game can be over far too quickly. Move the front planets so the Empire's closest planet lies some six turns from the capital. Keep consecutive planets on the story's routes close together, and keep Arkas (55) near Garm.

The kAnchors table pins the places of the story-fixed planets, meaning the front and the capitals. Planet 1 sits at (17,37). That is close to the capital 0 at (9,44), because the table was built on the idea that the story's routes march 3→2→1→0 and each hop only needs to stay within a few turns. But the Empire's fleets can jump to any planet of its own. So planet 1 works as a staging point right next to the Federation capital, and the war ends almost at once. Changing the jump rule would break the campaign's movement model. Fixing the geography keeps the story intact.

So I move 1 to (30,28), 2 to (36,22) and 4 to (44,19). This pulls 1, 2 and 3 into a tight cluster near (37,16). It leaves 1 well away from 0 and not far from Arkas (55) at (40,33). The map test should tighten the 3→2 and 2→1 limits to 20 steps. It should require Steps(7,1,0) to fall between 35 and 48. It should also check that every planet the Empire owns is at least 35 steps from 0. The existing limits for 2→55 and 3→55 still have to hold. The comment on kAnchors should explain why these positions are chosen.